The test sources are not laid out the way the project's formatting rules want. Several test files have one-line struct definitions, wrapped conditions and argument lists that break in odd places, comments that are not aligned, and brace styles that differ from file to file. Running the project's formatter over the tests produces a lot of noise, and that hides real changes in review. The test files should read as if the formatter had produced them, with no change to what any test checks or how it behaves.

Today the test files drift from the project's format configuration, probably a clang-format setup. In the session tests, the Case structs in HelloRefusals and LogInRefusals are written on one line. The HelloRefusals cases array is packed onto two lines. In WellFormedLogLine, the sscanf condition is wrapped so that `!= 10 || z != 'Z' || conn != 1` trails on the continuation line. A trailing comment after the `Count(lines[1], "**")` expectation is padded to align with a line above it. Other test files have the same kinds of drift: single-line structs, hand-aligned byte initializers, an opening brace on the same line as the TEST macro, and a one-line for body.

I want formatter output and nothing else, so each edit is purely whitespace and line breaks. The struct members go on separate lines. Several long initializer lists break one element per line where they overflow the column limit. The sscanf test splits after `||` so the remaining comparisons start a new line under the if. The comment drops to two spaces of padding before `//`. In the other files, TEST braces move to their own line, and a short function body collapses onto one line where it fits. I am not hand-tuning any of this into something prettier, such as keeping byte tables in rows of sixteen. Any manual layout would just be rewritten the next time the formatter runs, which is the noise I want to stop.

The risk is semantic change hiding in reflowed lines. I check that every initializer keeps its order and values, such as `std::string(300, 'm')` still expecting 250 characters, and the byte sequences in the frame helpers. I also check that the condition keeps the same operands and operator precedence. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.